A change too large to hold in memory can now spill its batch into the database file through the journal before it commits, but the tests have no easy way to drive one. We need a shared test helper that inserts many Shipments rows as one change. It should make the batch spill at a chosen page count, then commit it or roll it back, and report how many spills happened. The crash, I/O-failure and spill tests all rely on this.

The test utility header already has InsertShipment for a single row, either through an open database or through a path. Nothing in it makes a change big enough to spill, and nothing tells a test whether a spill really happened. That matters because a crash test that never spills proves nothing about the new path. The helper gets the Shipments writer and takes the pager from db.pager(). It sets the spill threshold, and after each InsertWithoutCommit it calls MaybeSpill. It counts a spill when changed_pages() was non-zero before the call and is zero after it. That inference is probably right if a spill empties the batch, but I should check it against the pager. A threshold of 0 means never spill, so the helper puts the threshold back to 0 on every path, or later tests in the same process would inherit it.

On failure, or when the caller asks for no commit, the helper calls Rollback, so a failed step never leaves a half-done change in the pager. The pager now refuses further writes after a lost step until the change is rolled back. The header needs pager.h. The tests that use this helper should pin down that a crash at any write or sync rolls the spilled change back, that the spill count reaches at least two, and that a full disk or EIO at any point leaves the database as it was.